When the video window is letterboxed, the Skip label in the video player stays where it sits without bars and never moves up into the empty bar, so it covers the picture. The hover feedback also needs pinning down. Hovering the label should dim it to 85 % of its colour, alpha included, and leaving it should restore full white. Both behaviours need test coverage so they stay correct across window sizes.

The existing test checks that, with no bars, the label lands at (1252, 64) after two updates. I want the placement to use the bar area when the window is taller than the workspace. With a 1366×868 window, 50 pixels go above and 50 below, and the expected position becomes (1202, 14). The hit test must still work in workspace coordinates. A mouse at window (1250, 80) is 30 in the workspace, and it has to count as hovering even though the label now sits partly in the bar. Offsetting only the drawing would break that, so placement and hit test need to agree.

For hover, render() should scale every channel of the label font's colour by 0.85, alpha too. That gives about 216 per channel, so the test allows a tolerance of 1. Moving the mouse away should bring the colour back to exactly 0xFFFFFFFF. This catches a tint that sticks because the font object is shared and changed in place. The test calls skip() and re-enqueues the item so the new window size applies to a fresh slot. It also creates the queued textures before it reads labelFont, because the font pointer is probably only set after that.